The "btnRead" command on the debug toolbar does nothing useful right now. It checks whether any controllers are configured in the catalogue, and possibly shows a message if none are, and then it stops. The device-reading dialog never opens. The button should behave the way the Status button already does: run the same catalogue check, make sure a link to the controllers exists, and then open the reading dialog on that link so the user can read data from the devices. For the user, the button currently looks broken.

At the moment ControllerToolCommands registers "btnRead" to a lambda that only calls controllersConfigured(). That wraps ControllersConfigured() over the qControllers dataset, with the browser's dialog parent for any messages, and the boolean it returns is thrown away. btnStatusClick is the working pattern: it fetches m_browser.link(), requires both the link and the catalogue check to pass, and then executes the status form, which the constructor built once. Read needs the same flow with TfrmUredjaji_citanje.

I'll mirror the other forms. I add a const pointer member for the reading form and construct it in the initializer list from globals().Devices, browser.dataMain(), browser.dataGZ() and browser.dialogParent(). It goes before m_writeProgress so the order matches the header's member order. Since the dialog is parented to the dialog parent, Qt probably owns it, just as with the raw-pointer write-progress and status forms. That is worth a quick check. btnReadClick then returns early if the catalogue check fails or there is no link, otherwise it sets the link and calls exec(). I run the check first so the user still gets its feedback even when no link exists. Status orders the two tests the other way, but there the link test only guards the call.

I'm also renaming controllersConfigured to controllerTool and adding a header comment. The comment makes clear that this is the shared catalogue check for the debug toolbar's tools and that it returns false when nothing is configured. Both callers need updating. I'm moving the defaulted destructor up beside the constructor, which is only cosmetic. A test should pin down three things: with an empty catalogue, btnRead opens no dialog; with no link, it returns quietly; with both present, the reading form receives the current link before it runs.